The application object still asks for argc and argv even though command-line arguments change nothing; it only forwards the program name to the toolkit. Every caller, tests included, has to build a fake argument array. The application should be constructible without any arguments.

Today TApplication takes int& argc and char**& argv. The constructor turns them into a count of at most one and passes that to gtk_init. This keeps the toolkit's option parser away from user arguments, so the parameters carry nothing useful. The cost falls on callers: main threads argc and argv through, and each test fixture or test keeps its own argc_, args_ and argv_ member or locals made with const_cast, only to satisfy the signature. I can drop the parameters and call gtk_init(nullptr, nullptr), which the toolkit allows. I am keeping the "arguments change nothing" note as a comment in the header.

The edge cases still need care. g_set_prgname is already set explicitly, so the toolkit does not need argv[0] to learn the program name. The LANGUAGE and locale setup comes before and after the gtk_init call and is not touched by this change. Every construction site has to change: main, the status bar and text-fit tests, the setup dialog, main form, browser and toolkit-language fixtures. While I am in those fixtures, the duplicated WaitFor helpers can move into one shared WaitFor.h. The existing tests already pin the behaviour down, for example the toolkit still speaking Chinese and the forms still showing, once they build with the argumentless constructor.